Finding the size of a file that may have holes takes a second size query right after the open, even though the open has just read the file's status, which includes its size. The extra platform call has its own failure path, which quietly turns hole skipping off, and it is kept on Windows only for this. The size should come from the same status the open already reads. The later check that the file has not changed size should stay as it is.

Right now `system_open` on POSIX calls `fstat` to fill `SourceKind`: `can_wait` from the mode, and `may_have_holes` from `looks_sparse`. Then `open_input` calls `system_size`, which runs `fstat` again, and stores the result in `InputFile::size`. If that second call fails, it clears `may_have_holes`. `system_hole_end` also calls `system_size` to compare the current size with the expected one before it seeks for data. So `system_size` is a public platform call with a Windows `GetFileSizeEx` version, only to repeat a number the open already had.

I'll give `SourceKind` a `size` field and set it from `file.st_size` in the same stat, inside the `SEEK_DATA`/`SEEK_HOLE` branch. That is the only place holes can be skipped. Elsewhere `may_have_holes` is false, so the default of zero is never read. `open_input` then just returns the outcome, `InputFile` drops its own `size`, and `input_skip_hole` reads `kind.size` for the bound, the expected size and the last block.

`system_hole_end` still needs the live size to catch a file that grew or shrank since the open. I'll keep that as a file-local `current_size` helper instead of a public call. I'll guard it with the same `SEEK_DATA`/`SEEK_HOLE` condition so builds without them don't warn about an unused function. The Windows `system_size` and its declaration go away, and I should check nothing else calls them. A test should still see a sparse file dump its holes as zeros. A test should also cover a file whose size changes after the open: it should be read plainly, not skipped.